In the traffic table, long cell text is sometimes not cut off cleanly. With fonts whose digit width is fractional, cells can try to show more characters than actually fit, so text runs into the cell edge without the trailing ellipsis. The shortening should use the font's real character width so that every too-long value ends in "…" inside its cell.

Right now TrafficDelegate::paint works out a character width on every paint from option.fontMetrics.horizontalAdvance of '0' as an int, floored at 1. It divides the padded area's width by that to get how many characters fit, and replaces the tail with an ellipsis when the text is longer. The int advance is the problem: with a fractional advance such as 7.4 it rounds down, so the division overestimates what fits. The text is then passed to drawText uncut or cut too late and simply clips. Recomputing this in every paint call is also wasted work, since the font does not change per cell.

I will give the delegate a constructor that takes the view and measures '0' once with QFontMetricsF on view->font(). The result is kept as a qreal member, still floored at 1.0 so the division can never be by zero. That relies on the view's font already being set when the delegate is created, so I need to check each place it is constructed. In paint, the real-valued division is cast to qsizetype and floored at 1, so a very narrow cell still shows at least the ellipsis. I also still need to look at whether anything changes the view's font after the delegate exists. A test should use a font with a non-integer digit advance and check that text slightly too long for its column ends in "…" and that its drawn width stays within the cell. It should also cover a column narrower than one character.